When a window is unloaded while a message box, file dialog or modal window that its command opened is still running its loop, nothing notices. The program survives because the box returns its dismiss answer, but the tests cannot catch the case, which is a latent ordering bug. I want each modal loop of the program to know which window's command opened it. An unload of that window while the loop still runs should then be reported to a check the tests can install. Our own boxes and dialogs should also carry a mark, so a dialog made outside these paths can be told apart.

At the moment, ShowMessageBox and ShowFileDialog create their box on the heap, parented to OwnerOfNextBox(). Each opens a nameless ModalLoop before exec. That ModalLoop only adds to a counter, which OpenModalLoops and AfterCommand read. The loop carries no name and no window, so when the window that asked the question is unloaded in the middle of the loop, nothing can say which loop was still open for it.

ModalLoop is getting a name, the window it was opened for, and optionally its own window. I have to record the opening window at the right moment. That means calling WindowOfRunningCommand() in each function before OwnerOfNextBox() and before the box is made and shown. Once the box is up it becomes the active window, and asking later would give back the box, not the command's window. The names are "the message box \"…\"" plus the text, and "the file dialog \"…\"" plus the title. With these, a failing check reads clearly. In both places I pass no own window: the box is not a form's modal show, so unloading the opener should count as an error. Form::Show passes `this` as own, because its unload ends its own loop on purpose.

I considered reading the owner instead of the running command's window. The owner comes from OwnerOfNextBox and may be the main window, while the form that ran the command is an MDI child. WindowOfRunningCommand handles that, and it also handles a form still in Form_Load. I also call MarkProgramModal on the box and on the TypedNameDialog right after they are created, so that IsProgramModal can spot dialogs made outside these paths.

There are edge cases. The opener may be null or may be destroyed during the loop. ModalLoop holds it through a QPointer, so a pointer to a destroyed window cannot remain, though I still need to check whether CheckUnloadOutsideLoops sees the opener before destruction; the form's unload calls it before its owned windows go. The return paths do not change: a box that is gone still gives its dismiss answer. A test should install SetUnloadInsideLoopCheck and unload a form from beforeLoop of a message box or file dialog. It should then assert that the check receives the form's name and the loop's name. It should also confirm that a plain modal show of the form itself does not trigger the check.